Saving a configuration should keep list values by the name of the item each cell shows, the way the program reads them, not by a bare number. Lists whose items are named by numbers must still round-trip: after New, and after opening and saving, the file reopens with the same held values and saves the same again. A file with an attribute value the program cannot hold should be refused with a message naming the element, the attribute and the line, even past line 65535. Key loop masks using the highest bits must reopen with every bit, including files an earlier build wrote as unsigned numbers.

Today the rule for a value the user did not change is that it is saved exactly as it was opened. A number is not wrapped into its range again, and a text stays as typed. List cells follow the same rule, so a mode stored as " 1" is shown as "Ручной" but written back as " 1". That keeps the file stable, but it leaves list values in whatever form they arrived in. I want a list value that an item names to be stored by that item's name: " 1", "1" and "$0" come back as "Ручной" or "Авто". A value no item names, such as "7" or "-1", still has to be saved as it was. Nothing else could describe it.

The awkward case is a list whose items are themselves named by numbers, like the zone list, where the item "1" has the value 2. If I wrote such an item's name, the reader would probably take the digits as a value and pick a different item. So an item named by a number is saved by its value, and a stored number that selects such an item stays as opened. A zone stored as "1" shows "2" and is saved as "1". A zone stored by its name, "Общая", stays "Общая". After New, the zone lines are written as "2".

I could special-case New alone, but the same saving path serves both New and Open, so I would rather settle the rule once there. The round trip is what matters. A file saved from New has to reopen with the same held value in every cell, and saving it again has to give the same bytes. The one exception is the pages' obj_id numbers, which grow from one build to the next, so the test strips them before comparing.

Reading has a second weakness. An attribute the program stores as a number, such as not_read, arm_beyond, disarm_beyond or device_id, may hold words, letters or nothing at all. The file should then be refused with "Файл проекта не распознан." followed by a line naming the element, the attribute, the 1-based line and the value, ending in "не является числом.", and no pages should open. The line count must not wrap. I suspect the line number is kept somewhere narrow, so a case with 70000 blank lines inserted must report line 70052, and I still need to check where that number is carried.

Key masks are the third thread. arm_beyond and disarm_beyond are 32-bit masks. I believe they are currently written in a form that does not read back once the top bit is set, though that needs a look in the key writer. I will save them as signed 32-bit numbers, so all bits set is written as -1, the top bit alone as -2147483648, and 0x8000000C as -2147483636. The reader must also accept the unsigned form earlier builds wrote, such as 4294967295 and 3221225472, and map it to the same bits. Saving such a file must produce the signed form.

The tests need to pin down several things. The table of unchanged values gets the expected saved form for each row. New, save and reopen must hold the same values, and saving again must give the same file apart from page numbers. The refusal message must be exact, including the past-65535 case. The masks must keep their bits through open, save, reopen and a second save, checked against both CKey fields and the saved key line. The other test files already gain helpers for held values and list values, so the same rule probably has to hold in the broader read tests as well.